On X11, after a message box closes, Qt sometimes reports a moment later that the program has lost its focus window, even though the window manager still has the keyboard on our window. The window then looks active but ignores every key. Today this is only caught for a short time after one of our boxes, so the same late report at any other moment, or a slow one on a busy machine, leaves the window stuck. Whenever this happens, the window should take keys again. A window the student has actually moved to, in another program or in this one, must stay in front.

Right now `runBox` creates a `LateFocusNotice` over the owner window after every box, as long as that window is visible. The notice listens to `focusWindowChanged` for `kLateFocusNoticeMs`, which is one second. If Qt reports a null focus window, it brings the owner to the front, but only when `mayTakeTheFrontBack` finds the keyboard holder is that window or nobody. When the timer ends, it does one more check: if the program still has no focus window and the keyboard is on the owner, it brings the owner forward too. Either path fires once, and then the notice deletes itself.

The cause is in Qt's X11 handling, not in the box itself. Qt drops its active window after a focus-out when it sees no window of its own taking the focus next. On a busy desktop that report can come outside the one-second window. The same thing can also happen with no box involved at all, and the result is identical: the window manager leaves the keyboard on our window while Qt has no active window. Tying the repair to `runBox` and a timer covers only one trigger, and only within a guessed time.

So I'm removing the per-box watcher and depending on one program-wide watch, `platform::watchForLostFocus`, which is installed in `startProgram` right after the platform services. Its job is to react whenever Qt reports a lost focus window. When the X server still has the keyboard on one of our windows, it should make that window active again. When the keyboard has moved to another program's window, or to another of our own windows that Qt hasn't yet reported, it should leave things alone. That second case is the rule `mayTakeTheFrontBack` carried, and it still has to hold. I need to check that the new watch follows the same rule for platforms where the holder is unknown, which means leaving the front where it is. The comment above `runBox` should now point to that watch instead of "the late word". `QTimer` and `QWindow` are no longer needed here. Whether `Keyboard::Holder` and `bringToFront` still have other users in this file needs a look.

The edge cases are these. A student who answers the box instantly, before the window manager has given it the keyboard. A student who goes straight to another window as the late report arrives. And a report that comes in before anything could have started watching, which the old timer's fallback tried to catch. A watch that runs for the whole life of the program covers that last case without a timer, but it must never pull a window forward when the student has actually moved on.

The desktop test should pin this down in a few ways. It should send a real focus-out to the quiz window and then wait, with a clear failure message, until Qt has reported the lost focus window. After that the quiz must be in front with the keyboard. For the "student moved on" path, it should wait until the picked window really holds the keyboard before the program handles anything else, and fail loudly if that never happens, instead of spinning silently against a deadline. A focus-in helper would let the test copy Qt counting a window as its focus window. The two ways of answering can run as separate instances of the test class, so they run side by side.